The benchmark registrations cram several chained options onto one or two lines with ragged continuation breaks. This makes them hard to read and to compare across benchmarks. Each benchmark's configuration should read cleanly, one option per line. There is also a stray doubled blank line after the namespace opening. Timing behaviour must not change.

Right now BM_RequestThroughPorts is registered with UseRealTime, a microsecond unit, nine repetitions and aggregates-only reporting. These are chained across two lines, and the wrap falls wherever the line ran long. The Jack benchmark in the other file does the same with a millisecond unit, 50 iterations and five repetitions. Anyone scanning for which benchmark sets Iterations or how many repetitions it uses has to pick through the run-on chain. A doubled blank line after the anonymous namespace opens is also probably leftover noise.

I'll put each option on its own line under the BENCHMARK macro, using the same layout in both files so they line up visually. I'll also drop the extra blank line. This is purely a formatting change: the same options stay in the same order with the same values, so the registered benchmark configuration is unchanged. No test is needed beyond the benchmarks still building and reporting the same aggregates. It would be worth checking whether other benchmark files still need the same treatment.